The rule that reads the entity's exercise (MEXER) as a validated four-digit year is built into the entity-parameters class. Callers that only need the year must depend on that class's header, and the class carries user-facing error handling. Separate them without changing the check or its message.

Today TCadCli::exerciseYear() matches FExercicio against ^[0-9]{4}$ and throws UserError with "O exercício de CADCLI (MEXER) não é um ano: \"%1\"." if it fails. That is the only reason cadcli includes usererror.h. TFrmAnexo01::CALCULA_RELATORIO and RestosVinc::Gera_FRESPA call it through dm.cli(), and the Anexo01 form includes cadcli.h just for this. I'll make it a free function, exerciseYear(const TCadCli &), declared in its own header that only forward-declares TCadCli. The public Exercicio() accessor is enough for it, so the class needs nothing new. I'm not adding another member, because the point is to keep TCadCli a loader for the parameter record.

The check has to stay the same. The regex is anchored and does no trimming, so " 2024" or "24" must still throw, and the message text must not change. The QRegularExpression include in cadcli.cpp probably still has other uses, so I'll check before removing it. A test should accept "2024" and return 2024, reject "202", "20a4" and strings with padding, and check the message text.